Save As offers three ways to keep a clip: the Vivo file as it is, a Matroska file with the clip's own H.263 pictures and FLAC sound, or an MPEG-4 file. None of these suits putting a clip on a web page. A WebM choice is wanted, with VP9 pictures and Opus sound, keeping each picture at the time the control shows it. Separately, copies written in batches need to report a copy that was not made because a file already had its name and was to be kept. That case must be distinguishable from a real failure.

The header lists the copy types in the TCopyFormat enum and in the CopyTypes table the dialog is built from. That table holds the dialog's filter text and extension, and its types are Vivo, Matroska and Mp4. TCopyResult's outcome is Written, Cancelled or Failed. I am adding WebM to the enum and a "webm" entry at the end of the table. Putting it at the end keeps the indices of the existing types, which matters because the chosen type is an index into that table. I am also updating the opening comment to describe the new form.

In the writer, the muxer name is picked by a Mp4-or-matroska ternary. It becomes a small MuxerName switch. Encoders are now looked up by name instead of by codec id, because several encoders can exist for one codec and I want libvpx for VP9 specifically. Opus only takes certain rates, so sound at an unsupported rate has to be resampled to the next rate it does take, using swresample. Timestamps also need care, because Opus is read back on a 48 kHz clock.

For batches, an existing file that the user wants kept is neither a write nor an error. That is why I am adding a Taken outcome instead of overloading Failed. Callers that switch over TOutcome will need a look. Tests should read the WebM copy back and check each picture's time, its closeness to the clip, and that the sound matches in length and loudness. The sound check should use a loudness envelope rather than the waveform, since Opus does not keep the waveform. It should also cover clips whose sound rate Opus does not take directly.